The main window has several rough edges. Right-clicking a tool bar offers a menu that can hide the menu bar for good. Resting the pointer on a web menu entry puts its address into the status bar, which hides the five status panels. The record list shows no full text for the selected row. The sort indicator claims first-column order even after a header sort that was not redone. All of these should behave sensibly.

Today TQuenAddonPage relies on QMainWindow's defaults. createPopupMenu builds the tool bar context menu, and that menu can hide the menu bar with no way back. I override it to return nullptr. The web entries keep the address they open in their status tips. The default event handling turns a QEvent::StatusTip into a status bar message, and that message covers the panels. I intercept StatusTip in event() and swallow it. Clearing the status tips themselves would not do, because the window test expects each entry's tip to start with the https scheme. I also add a busy() accessor so the host interface can ask for the current state and not only set it.

The rows-inserted handler always resets the header indicator to column 0 ascending. But a record whose first value is empty is appended without a re-sort, so I skip the reset unless the model says it is sorted by row text. I add a selectable plain-text QLabel, m_lvDetail, inside a vertical splitter under m_lv. It shows the current row's rowText and refreshes when the current row changes, when rows are removed, and when the layout changes. The tests cover five things: a status tip leaves currentMessage empty, createPopupMenu returns null, the detail pane follows selection and deletion, the indicator stays put after an empty-first-value append, and it returns to column 0 ascending after a record with a first value.